The rewarded-video builder trusts the host's user service and its calling thread completely. If subscribing to the user stream throws, the exception escapes start() and the builder still reports itself as running, so it can never be started again. If reading a user's premium state throws, the exception propagates into the host's stream. Calls made from another thread also pass without complaint. The builder should survive a failing user service and log the fault. It should stay restartable and load nothing when premium status is unknown. Its public operations should report when they are called off the main queue.

Today start() sets running_ to true and then subscribes to userService_->userStream() with a lambda. That lambda locks the weak self, returns on a null user or a premium user, and otherwise calls rewardedAd_->load() and rebindLoadingRelay(). Nothing guards the host calls. If the subscription throws, running_ is left true, so every later start() returns early and the builder stays dead. If isPremium() throws inside the callback, the exception goes out through the host's stream. reload(), getAd() and isLoadingStream() do not check the thread, and getAd() is defined inline in the header. The header also still includes AdSource from the Services/AdsService path, while related files now include it from Config.

I want to wrap the subscribe in the project's callHost helper and fall back to false, resetting running_ when it fails so a later start() can retry. I also want to move the per-user work into a private userChanged(const QVUser&) that reads isPremium() through callHost with a fallback of true. I choose that fallback because the safe default is to treat an unreadable state as premium, which loads nothing, instead of loading an ad the user might not be meant to see. The header comment should say both outcomes.

I add QVR_CHECK_MAIN_QUEUE to start, reload, getAd and isLoadingStream. To do that, getAd moves out of line into the source file. The include path moves to QVRAdKit/Config/AdSource.h.

Tests should pin down several things. A throwing subscription leaves running() false and a retry succeeds. A throwing isPremium() loads nothing and is logged. Calling reload and getAd off the main queue reports an assertion failure that names the function.